Several processes sharing a data file may need to add records to its end at the same moment. Today that takes a seek to the end and then a write, so two writers can land on the same offset and one record gets overwritten. Each append should land whole at the true end, and the caller needs to learn the offset where its bytes went.

The File class today has Write and WriteAll, which write at the current offset. A caller that wants to add to the end has to seek to the end and then write. Another process can append between those two steps, and then both records land at the same place. The fix is to let the kernel pick the end at write time by setting O_APPEND. I turn it on with fcntl for this one call and restore the old flags afterwards. The alternative is opening the file with O_APPEND for good, but that would change what ordinary positioned writes do on the same descriptor.

I retry on EINTR, and I save errno before the fcntl that restores the flags, because that call could clobber it. A short write counts as a disk-write error, since a partial record is useless here. The position I report is the offset after the write minus n. position starts at -1 so a caller never reads a stale value after a failure. The header needs the declaration and a comment. A test should have two writers append at once, check that no record is overwritten, and check that each reported position matches the record's real offset.